When scribe runs in the build that has a page beside the console, the page shows nothing while commands are typed. The console program already redraws the board on that page after each command, but scribe, which records rules into the dictionary, gives the page no feedback. We want scribe's page to show the current game and the number of rules recorded so far, both at start and after every command. Elsewhere there is no page, so nothing should change and no extra work should be done.

Today scribe's command loop reads commands until `q` or end of input. It plays with `jogar`, resets with `inicializar`, and prints nothing for a page. The console side has a helper that turns the game into cell marks and hands them to `mostrarOJogo`, but that helper sits in an anonymous namespace, so scribe can't reuse it. I'll rename it `mostrarNaPagina`, declare it in the console header, and have it return early when `haUmaPagina()` is false. That way building the char array is skipped on platforms with no page. The console loop keeps calling it where it called the old `mostrar`.

In scribe I'll add a local `mostrar`. It returns when there is no page, and otherwise shows the board and then `mostrarAsRegras(regrasGravadas())`. `regrasGravadas` counts the dictionary entries that aren't `semRegra`. That scans the whole table on every command, which is why the `haUmaPagina` guard matters. I call `mostrar` once before the loop and once at the end of each iteration, so invalid commands and `r` also refresh the page. The early return from a failed `descartarLinha` doesn't refresh, and that's fine because the program ends there. I'll also rename scribe's `jogar` to `jogarEmSilencio` so its name says that it does no display itself. Each platform file gains `haUmaPagina` and `mostrarAsRegras`: stubs returning false or doing nothing on POSIX and Windows, and calls to `velha_pagina` and `velha_regras` for the page build.

A test should check that `regrasGravadas` is 0 after `inicializarJogadas` and goes up as rules are stored. It should also check that scribe's output is unchanged where there is no page.